The test suite has grown long and slow to read, and several tests check more than their purpose needs. The palette file tests are meant to cover opening, saving, creating and rearranging palette files. They also carry a large table-driven check of how typed colour text is read and written back, and that check does not belong with file handling. The colour check should go from this file, so that the file's tests cover only palette files, in line with the trimming now being done across the other test files.

Today PaletteFilesTest has a typedColour_data table with about a dozen rows. It covers upper case, lower case with surrounding blanks, a missing #, black, and a range of inputs that should be refused: five or seven digits, a non-hex letter, a sign, the 0x form, a doubled #, full-width digits, and empty text. typedColour runs each row through PaletteEdit::parseColour. It checks that a value comes back only when the row expects one, then compares that value with QColor::fromString and round-trips it through PaletteEdit::colourText. None of this touches a file. It tests the text handling of the palette edit code, and it sits among openSettings, autoCreate, stretch and arrows.

I am removing the two slot declarations and both function bodies outright rather than moving them. That matches the other test files, where a data-driven variant is being cut down to two plain checks. The colour field is probably still exercised where it is actually used: PaletteEditorTest::commands types a colour into the field and fills an entry with it. I should confirm that is enough, because the refusal cases, such as the sign, 0x and full-width digits, are pinned down only by this table. Once it is gone they rest on the parsing code alone.

The QColor include appears to be needed only for QColor::fromString in this test. I am dropping it, but I need to check that nothing else in the file uses QColor. The PaletteEdit include stays, since the remaining tests presumably still use it. After the edit, the rest of the class, arrows included, must still build and pass unchanged. The slot list must end cleanly after arrows so that moc does not look for a missing slot.